When a stored draw is missing one of its six reds, the weizhi table update should stop at that draw, name it in the usual "不是六个红球号码" message, and leave the table exactly as it was. Once the red is filled in, the next update should compute that draw's row like any other. Today the only check is a missing last red. Nobody confirms that a gap in the middle of the reds is caught, or that a repaired draw is picked up later rather than left out or kept with a bad value.

The current test sets a6 to NULL on the middle draw of three. It expects UpdateWeizhiTable to return false, show one box with the draw's issue number, and store no rows. That covers only the last red. It says nothing about what happens once the data is corrected. The chart code now works out from the hm1107568 rows which earlier draws a flag was judged against. So a row must exist only for a complete draw, and it must appear as soon as the draw becomes complete.

I want the test to blank a4 instead. A check that only looks at the final red, or at the length of the draw text, would probably let a middle gap through. Two draws are enough. The first is complete, but the expected count is still 0, so a failure anywhere must leave the first draw unstored too. That matches FailureLeavesTheTableAsItWas. I'll assert with d.texts() against a one-element vector, so any extra message shows up as a failure rather than being skipped the way an index check skips it.

The new half is the repair. After setting a4 back to 4, UpdateWeizhiTable must return true and the table must hold two rows. The second row's wz must be 2. That pins the repaired draw to a real computed value, not a placeholder left over from the failed run. If the update fails this, I'll look at whether it skips issues it has already seen before fixing anything.